Opening a sheet file with DesignDb::open reports why it failed differently from every other file reader in the project. VariantSysSpec::open and VariantDataSpec::open take an optional out-string for the failure text. DesignDb instead keeps the text inside the returned object, and callers have to read it back with db.reason(). The sheet reader should follow the same convention: the caller passes in an optional string that receives the "path: why" message, and a database object no longer carries failure text. Every caller and test must move over, with the messages unchanged.

Right now DesignDb::open takes the data resource, the path, a mode and an optional SheetCache. It returns a DesignDb whose reason_ member holds "path: why" whenever the read fails, either from the cache path or from the direct readSheetFile path. Callers check isValid() and then read db.reason(). That includes AppState::openSheet, InstanceBuilder::sheetComponents, the sheet Reader lambda that bridges into the generic (path, reason) reader shape, and several test fixtures. The Reader lambda shows the mismatch most clearly: every other reader passes its string straight through, but the sheet one has to open the file, copy the reason out and then return isValid().

The need is consistency, plus less state on the handle. A DesignDb is moved around and cached as a working copy, and carrying an error string in every instance, valid ones included, buys nothing. The other spec readers already return their result and fill an optional std::string*. I'll give open the same shape. The reason pointer goes before the cache pointer, so the signature reads (resource, path, mode, reason, cache). Cache callers then have to pass nullptr explicitly when they don't care about the reason. I prefer that to appending the reason after the cache: it matches VariantSysSpec::open(path, mode, &why), and the cache is the rarer argument.

Inside open I can fold the two branches together. The cache branch takes a shared copy through workingCopy, and the else branch reads into a fresh SheetData. After that there is one check: if the db is not valid and reason is non-null, write sheetFile + ": " + why. That keeps the message format exactly as before for both the cache and direct paths, including the "the file does not exist" and "this is a directory, not a file" texts. On success the out-string is left alone. Callers that reuse one string across several opens therefore need to clear it themselves if they print it after a success.

That last point shapes the test fixture here. openText will clear a fixture-owned reason before each open and pass &reason. The broken-files loop then checks that reason starts with the file path, a colon and the expected text, and that it has no newline. The structured binding currently named reason collides with the new member, so I'll rename it to expected. FilesThatCannotBeRead should now assert both that the open is invalid and that the reason matches, because the reason string alone no longer tells us about validity. The success-path asserts just stream reason as their failure message.

Elsewhere, AppState::openSheet and InstanceBuilder::sheetComponents get a local string. The variant fixture can reuse its existing why. The design-db fixture and the cache test switch to the new argument order, and the cache test passes nullptr where it only checks validity. After all that, I should search the project for any remaining reason() calls before I drop the accessor and the member.

The tests should pin down a few things. The message prefix is still the full path plus ": " on both the direct and cached routes. A read that cannot happen, for a missing file or a directory, reports invalid together with its exact text. A failed open still yields no Sheet lookup. The existing syntax cases should keep their exact wording, and each message should stay on one line.